When a field value in an ABDATA file fails to convert, the parser throws a conversion error that gives no position. Operators then have to search the whole file by hand. The error should name the value's line, counted from the start of the file with the header lines included.

Right now `parse` calls `assignField` directly in both the Insert and Update branches. Any `base::ConvertError` from a bad value, such as a Delphi integer that does not convert, goes up to the caller with only the converter's message. The reader knows the current position through `reader.lineNumber()`, but nothing adds it to the error. I'll wrap the call in a small local lambda that catches `ConvertError` and rethrows it with "line N: " put before the original text. Keeping the same exception type means callers and the existing `EXPECT_THROW` expectations still hold. Prefixing in one place is better than passing the line number into `assignField` or every converter.

I need to check that `lineNumber()` counts across the whole file, header included, and that it already points at the line just read. The test should stop using bare `EXPECT_THROW`. It should catch the error and assert that the message starts with "line " followed by the value line's number. Since `withHeader` puts the header first, that line is `body.size() - 2`, with two more field lines after it.